In our dialogs the arrow keys do nothing. In a real Windows dialog, Up, Down, Left and Right move the focus among the buttons of the focused control's group and wrap around within it. Reaching an automatic radio button that way also selects it and sends its command. Games that use these dialogs, such as the launcher with Play, Quit, a Fullscreen check box and two language buttons, should behave the same from the keyboard. Groups should be formed the way Windows forms them, from the template's WS_GROUP marks. The launcher test dialog should be marked so that its groups match Windows, and the behaviour should be tested.

Today the dialog manager's HandleInput reacts to Tab, Enter, Space and Escape only, so arrow key presses are ignored. Radio buttons already have a notion of group, but Press builds it by looking outward from the pressed button for neighbouring controls of kind RadioButton in template order. That rule is enough to uncheck the other language button. It cannot say where the arrows should stop among push buttons and check boxes, because those are not radio buttons at all.

Windows answers both questions with one rule. A group runs from a control carrying WS_GROUP, or from the first control, up to the last control before the next one that carries WS_GROUP. I want a single helper that returns that range for an index. Press would use it and uncheck only the radio buttons inside it. An arrow handler would use it to walk forward or back from the focus, wrapping around and skipping anything that is not a button. When the arrow lands on a radio button, the handler calls Press, so the choice and its WM_COMMAND come exactly as from a click. Keeping the old adjacency rule for radios next to a WS_GROUP rule for arrows would give two ideas of "group" that can disagree, so I replace it.

Switching to WS_GROUP means the launcher template in this test has to carry the marks Windows would need. Without them, every control in the dialog falls into one group: the arrows would run from Play through the radio buttons, and a radio press would consider the whole dialog. I put WS_GROUP on English so the radio pair starts a new group after the check box. I also put it on the example.org label so the pair ends there. The picture, as the first control, starts the first group without needing the flag. The groups are then the picture, Play, Quit and the check box; the two radio buttons; and the label.

Several edge cases follow from this. With no focus, the arrows do nothing. The label's group holds a single control, so the loop that steps through the other members has nothing to visit. The picture and the label are skipped because they are not buttons, so Up from Play lands on the check box, past the picture. The wrap has to work in both directions, which is why the index arithmetic needs a modulus that stays non-negative for a negative step. Down and Right should act alike, and so should Up and Left.

The test should drive the launcher with injected keys and record the command ids the procedure receives, plus the check box and language states at the last command. Down then Space from Play should give Quit. Up then Space should toggle the check box, and a Quit click then ends the run. Right, Left, Right then Space should land on Quit. After three Tabs, which the cases assume bring the focus to English, Down should choose Francais. Right then Left should choose Francais and then English. Down twice should go round the pair and back to English. Up from English should wrap to Francais, and a further Tab then leaves the group so Space presses Play.

In every case exactly one language should end up chosen, which guards the new range-based unchecking in Press. I also update the file's opening comment to mention the arrows. The dialog manager's own header comment needs the same note, and it needs <utility> for the pair it returns.